In the nurse workstation, a correction typed into the summary of medicines (say, a dosage changed from 4000 IU to 2000 IU) should not be thrown away when the nurse glances at another tab, such as vital signs, and comes back before pressing Save. Today the corrections she has not saved yet appear to be at risk on such a visit. What is wanted: unsaved edits are still in the grid on return and are exactly what Save stores. Once the summary is saved, a later visit to the tab should again show what is in the database.

The summary of medicines grid, flxSummary on frmFinal, is filled from Velmora..tbhemosummarymeds. My suspicion is that entering the summary tab reloads the grid from the table each time. A nurse who edits the dosage cell, presses Alt+L to check vital signs and comes back would then see the stored value again, and her correction would be gone. This is easy to miss because the existing tests save straight after typing, so they never switch tabs in between. The production side of this still needs a look. What I am adding here is the test that pins down the behaviour the nurse expects.

One obvious fix would be to stop reloading on tab entry altogether. That goes too far. The summary can be changed in the database by other means, and after a save the grid should reflect the store, not whatever the grid happened to hold. The test therefore covers both halves. While there are edits that have not been saved, a visit keeps the grid as it is. Once Save has run, a visit loads the stored rows again. To prove the reload, I change Freq to 'DAILY' directly in the table after saving and check that the next visit shows DAILY in column 5.

The test begins with a known state. It deletes the admission's summary rows and inserts one row for EPOETIN ALFA 4000 IU with a dosage of 4000 IU and a frequency of WEEKLY. Then it opens the patient and reaches the summary tab by keys. It tabs into the grid and presses Right until the column is 4, with at most six presses, and asserts that the cursor is at row 1, column 4. It types "2000 IU" and Enter, so the edit is committed to the cell and not left open in an editor. Next come Alt+L, which must land on frmFinal::TabVitalSigns, and a return to the summary tab. Column 4 must still read "2000 IU", and the untouched column 5 must still read "WEEKLY". An unsaved edit must not disturb its neighbours either.

Save is pressed by keys through cmdSummary[1]. MessageScript expects SummaryOfMedicines::SavedMessage and nothing else. The table must then hold exactly one row, "2000 IU|WEEKLY". That confirms the value kept across the tab visit is the one that gets stored, and that no duplicate row appears.

One edge case is left out on purpose: an editor still open over a cell when the tab changes. That is closer to what the separate keyboard sweeps cover, and here I want the plain committed-cell case to be unambiguous first. The new slot is declared next to summaryOfMedicinesKeepsALongStoredValue, since it uses the same table and setup style.